Several config and state parsers each carry their own private copy of the same whitespace trimmer and the same "parse a bounded run of decimal digits" loop. The phonebook reader is one of them, and the dial-scenario reader and two record-table readers are others. The copies have already drifted slightly in their types and overflow handling, and any fix has to be repeated in every file. I want one shared trimming and digit-parsing behaviour that all of these readers use. Existing files, including CRLF ones, must parse exactly as they do now, and a failed number parse must not leave half-built output behind.

Right now this file defines `Trimmed` in an anonymous scope. It strips leading spaces and tabs and trailing spaces, tabs and carriage returns. `Sections` uses it to recognise `[name]` headers, and `Phonebook::Read` uses it to split `key=value` lines. `ParseUnsigned` rejects empty input or input longer than 10 characters. It then accumulates digits into the caller's `value` and checks the result against `limit` at the end. The other readers have near-identical copies with different accumulator types. One of them accumulates into a `long`, which can overflow on 10 digits if `long` is 32 bits. The logic is not sound in every place, and it is copied rather than shared, and that is the real problem.

I'll rely on a common text-scanning header with `TrimBlanks` and `ParseDecimal(text, maxDigits, out)`, and delete the local copies. `TrimBlanks` has to strip the same characters as `Trimmed`. That matters most for the trailing `\r`, which is what lets CRLF phonebooks work. `Sections` slices each line including its `\n`, then drops that newline and trims again, so that two-step shape keeps working whether or not the helper also treats `\n` as a blank. `ParseDecimal` has to keep rejecting empty input, over-length input and any non-digit such as a sign or embedded space. I also need to confirm it accumulates into a 64-bit value. Then each caller keeps only its own policy. In this file that means comparing against `limit` and writing `value` only on success. I prefer this to moving the digit loop inline with a template parameter for the type, because the per-caller limits and casts differ and belong with the caller.

One behaviour change is deliberate. `ParseUnsigned` used to write partial digits into `value` before discovering a bad character or a limit breach. Now it leaves `value` untouched on failure. `ParseValue` probably ignores `value` when the call returns false, but I should check every call site in case one reads it regardless. The dial-scenario and record-table readers need the same swap so that no copy of the old trimmer or digit loop is left.

Tests should cover several cases. A CRLF phonebook should have its sections and keys found, with padded keys and values trimmed. Comment lines starting with `;` or `#` should still be skipped. For numbers, test an empty string, 10 digits against 11, a leading `+` or `-`, and a value exactly at `limit` against one above it. Also check that the output variable keeps its previous contents after a rejected parse.